When the probe helper cannot take its turn with the other scans on the machine, it sends at its slower floor, and the scan gets slower without the user being told why. The scan history should say that this refresh was slowed. The scan should still end as it does today, with its usual end notice.

Today Scanner writes a notice to m_history when a scan ends. The sweep can already report whether it paced itself slower through slowed(), but nothing looks at that value. I want one small helper, reportSlowed, that checks m_sweep and its slowed() and appends an error line. Both end paths call it just before their end notice, so a cancelled scan reports the slowdown as well as a completed one.

I give the text a static accessor, slowedText, like the other notices, so tests can compare against it. The string goes in the texts table as kScanSlowed. I guard on m_sweep because a cancel might come before a sweep exists. A test should fake a slowed LAN and check two things: the list of computers is unchanged, and the slowed line comes right before the completed notice in the history.